Several test files each carry their own small copy of the code that finds the running test binary through /proc/self/exe and the tools built beside it, such as veltrix-cli and tavio-sim. The copies differ in name and in how they handle errors. The tests should share a single way of finding these programs, so the logic lives in one place and stays consistent.

Today, in the two-namespace discovery tests, each test reads /proc/self/exe with read_symlink into an error_code and asserts that there is no error. The first test then builds the simulator and CLI paths by hand from the grandparent directory. Other test files repeat the same thing under the names builtExitTool, builtProgram, builtTool and self(), or inline it before spawning themselves as a child. I want the testing helper namespace to own this: one call that returns the test program's own path and one that resolves a relative path under the build root. The build root is two directories above the binary, as every current copy assumes. Every copy then switches to these two calls.

The shared testProgram swallows the error_code and returns whatever read_symlink gives, which is an empty path on failure. In this file I therefore change the guard from checking ec to checking that self is non-empty, with a plain message in place of ec.message(). This loses the detailed error text but keeps the failure visible. builtProgram on an empty path would produce a path relative to the current directory, but the existing exists() checks still skip when a tool is missing. The test behaviour should stay unchanged: the tests skip when the tools are not built and run otherwise, and the spawn-self tests still pass a valid argv[0].